The recipient management tab is hard to work with once the list grows. The only search is the "查询" button, and it finds just the first name that begins with what is typed in the name box. It cannot match part of a mobile, phone, address or waybill number, and it cannot step on to the next hit. The grid cannot be sorted. It shows no row count. Phone and waybill columns are too narrow to show their values in full. Column widths and order are lost between runs. Repeated recipients can only be removed by hand.

Wanted: a search box where Enter moves to the next row containing the text in any of those fields, wrapping around. The grid should sort by clicking a header and show how many recipients there are. Number columns should be wide enough for their values, and the layout the user sets should be remembered. There should also be a way to find duplicate recipients, review them, and delete them after confirming.

Today the grid is bound straight to a DatasetModel over TB_Att, and the grid row is the dataset row. Both directions of the cursor sync rely on that: currentRowChanged calls att->moveTo(current.row()), and the follow lambda indexes gridModel by recNo(). Att_Find_BtnClick calls locate on "Name" with PartialKey. That is a prefix match on a single field, and it always lands on the first hit. Pressing again on the same text never moves on. Dgrd_Att_DelRowClick also feeds idx.row() directly to removeRows.

Sorting is the change that forces everything else. Once a sort proxy sits between the grid and gridModel, every place that treats grid rows as dataset rows has to map through it. That covers the currentRowChanged handler, the follow lambda, selectCurrentRow, and deleting selected rows. I'll put a sort model in between that exposes two mappings: datasetRow(gridRow) and gridRow(datasetRow).

Setting sortingEnabled on the view would sort at once by the header's indicator. So I set the indicator to -1 and make it clearable, which keeps the table's own order at start and lets a third click go back to it. The header becomes movable, and resizes and moves mark the state as changed.

For search, I want matching on any part of name, mobile, phone, address or waybill number, with Latin letters compared in either case. The test data includes "alice" and "sf98". I'll keep the matching in a separate search helper rather than inside the page. findNext walks grid rows, so "next" follows what the user sees, and maps each one to a dataset row for the field check. The stepping rule is simple. A new text starts at the current row, so a current row that matches stays put. The same text again starts one row after it. Wrapping belongs to the helper. Blank text and no match leave everything unchanged and show no prompt.

The Find button keeps working. It searches the search box's text, or falls back to the name box when the search box is empty.

Duplicate removal first selects the offending rows so the user sees them, then asks with No as the default. If confirmed, it deletes in one removeRows call. That gives the same all-or-nothing behaviour as the existing delete.

Column widths get bigger defaults. fitColumnsToContent also measures a run of zeros for each number field, compares it with the header title, and adds padding. This way a larger font still doesn't clip values.

For persistence, I save the header state as base64 in the ini under a Grid section. It is written only if something changed, from the destructor, and only when runState().appDir is known. Next to it I store the list of column fields. A stale state saved for a different column set would put titles over the wrong data, so restore is skipped when that list differs.

The row count label follows gridModel's rowsInserted, rowsRemoved and modelReset signals. The search row takes the top of the old grid area, so the grid moves down and gets shorter.

Tests should pin down several things. Search by each field, partial and case-insensitive, with Enter advancing and wrapping. The current row wins first. No match and blank text do nothing and show no prompt. Each step keeps current index, selection, recNo and the edit controls in agreement, and the record count is unchanged. The Find button's fallback to the name box. Sorting with the cursor staying in sync. Deleting selected rows under a sort. Duplicates, both confirmed and declined. The row count text. Saving and restoring the header state, including the case where the column list doesn't match.